The search region command prints its rows and then a hand-written "total N" line. Many other list commands repeat the same loop-plus-footer code. Human-readable list output should come from one place, so that the footers and paging lines stay consistent across commands and can be changed once.

Right now the region subcommand in the search namespace loops over answer.response.region_list. It prints five tab-separated fields per region through gofmt::outf, then prints "total %d" with list.size() and returns an empty Status. The same pattern appears across the app and tool commands, the dynamic_scene and creative commands print paging through output::PrintPaging, and the business commands have their own cursor printing. The count footers are all written by hand. That duplication lets formats drift apart. Some commands cast the size to int64_t and others do not.

I'll route this command through output::PrintList from core/listing.hpp. I pass kNoHint and a CountFooter, and the row formatting moves into a lambda. The JSON path stays untouched. CountFooter is probably expected to print the same "total N" line, but I still need to confirm that in listing.hpp. An empty list should still print a total of 0. A test should pin the exact row text and the footer for both empty and non-empty lists.